Settings files (.reg hives) written by older tools or edited by hand are often in the 8-bit ANSI code page (Windows-1251), not UTF-8. Today every text in such a file is read as UTF-8. Non-UTF-8 bytes come out garbled, and the next save rewrites the whole file in UTF-8, so values nobody touched change on disk. Such files should be read correctly in the code page. They should be saved back in the same form, byte for byte where nothing changed, and should switch to UTF-8 only when a character the code page lacks would otherwise be lost.

Right now `Read` calls `ParseHiveText` only for a non-empty file and ignores its result. `Save` calls `WriteHiveText(*hive.Tree)` with no idea what form the file had. The parser decodes every key path, value name and string with `Utf8ToString`, so an 8-bit file is read lossily. The writer then always emits UTF-8. The hive does not remember the file's form, so the save cannot keep it.

The parser side makes `ParseHiveText` return the encoding it settled on. It tries UTF-8 first and parses the whole file again in ANSI when any text fails to round-trip. A file with a BOM that holds non-UTF-8 bytes is an error instead. So `THive` needs a field for the encoding, defaulting to `Utf8`. `Read` stores what the parser returns, or `Utf8` for an empty file.

`WriteHiveText` now takes the encoding by reference, because it may have to give up on ANSI when a new value holds a character the code page lacks, and write UTF-8 rather than put "?" in its place. `Save` therefore copies `hive.Encoding` into a local and passes that in. It stores the encoding back only after `SaveFileAtomically` succeeds, so a failed save leaves the hive's idea of the file unchanged. `Refresh` runs under the lock before this and may reread the file, which updates `hive.Encoding`. That is why I read the field after it. `SetRegistryDirectory` must reset the encoding along with the stamp and pending changes, since the next file is a different one.

Tests should pin down three things. A hive read as ANSI is saved as ANSI. A save that falls back to UTF-8 keeps UTF-8 afterwards. A directory switch starts again from UTF-8.